Selecting a run profile uploads the program limits and only then stores the selection. If storing fails, or the command stops after the write, the console keeps the old selection while the controller runs the new steps, and nothing notices. Run-control writes (program limits, run mode on start, pause and restart, the pause set value, Set Run Mode) are also never read back, so a controller that silently ignores a write goes unreported. The console should never lose track of a selection it has sent, and it should confirm that the controller holds what each of these commands wrote.

Today `SelectRunProfile` calls `UploadProgramLimits` and afterwards `log_.SaveRunSelection`. If the save fails, the only remedy is a message asking the user to select the profile again. Worse, if the program stops between the write and the save, nothing records that limits were sent. `GetSavedProgramLimits` then returns the old limits as though they were current. The write itself is fire-and-forget: `sequence.Write` checks the link outcome, but the console never asks what the controller now holds. The same is true of every `WriteRunMode` in start, pause and restart, of the pause set value, and of `SetRunMode`, which discards the `ReadRunState` result entirely.

For the selection I want the pattern an address change already uses. The store records the intent (profile name, low and high step) before anything is sent. The intent is confirmed once the controller holds the limits, and dropped if the upload fails. If recording the intent fails, nothing is sent and the user is told so. Saving afterwards, only more carefully, cannot close the gap, because a crash in between still leaves no trace. Recording first means a stranded intent is always there for the next command. The store needs `RecordSelectionIntent`, `ConfirmSelectionIntent` and `DropSelectionIntent`, and the config row needs a `pending` field. These live in other files and still need a look.

Settling belongs in `GetSavedProgramLimits`, since every command that relies on the saved selection goes through it. When the row has a pending intent, I read the controller's program limits. If they equal the pending steps, the write landed and I confirm. If they equal the row's current limits, it never landed and I drop. If they match neither, I report the unit number, the steps it runs and the selection sent, and point to SELECT PROFILE instead of guessing. A failed read leaves the intent pending and says it could not be settled. After settling, the row is re-read.

Verification gets one shared helper for run mode, `WriteRunModeChecked`. It writes the mode with the low step and reads `kRunMode` back as a pair, so that both bytes are checked through `sequence.ReadBack`. `UploadProgramLimits` gains a `verify` flag that reads the limits back after writing. Pause reads the set value back after writing it.

Pause also gets stricter. It now requires the whole run-state reading to succeed, not only the set point. A reading without a restart point means the profile is already paused. Because the reading must be complete, the old fallback of writing the run mode without a low step goes away. `SetRunMode` checks its reading's run-mode outcome and compares the value with what it wrote. `RestoreModifiedSteps` now takes the controller's frame use, so step words can be written as pairs where the controller keeps both registers. That changes how many exchanges each step costs.

All the `Exchanges` budgets have to follow these changes: start, pause, restart and the text-entry upload. A test should pin down several things. A failed confirm leaves a pending intent. The next `GetSavedProgramLimits` confirms the intent when the controller reads back the new limits, drops it when it reads back the old ones, and refuses with the error when it reads back anything else. A failed upload drops the intent. A run mode or set value that reads back differently fails the command. The byte sequences in existing run-control tests will change to include the read-backs.